The Driver Manager list reaches straight into the driver updater's internals to find a driver's package file when opening its folder. The pages should depend only on the maintenance engine's public surface, so the driver updater's internals can change without touching the UI.

Today OpenDriverFolder casts the result to IScanResultDriver, takes its item and asks drivers::GetDriverFilePath for the package path. It then cuts the path at the last backslash to get the folder, or an empty folder when there is no backslash. That call is the only reason this file includes drivers/DrvItem.h. The same coupling runs through the other pages: the download dialog reads CDLStatus, and the registry pages read CRegistryProblem fields. The plan is to route all of them through a single MaintEngine/BackEnds.h.

Here I include MaintEngine/BackEnds.h and call DriverPackagePath(driver->GetItem()) instead. I could keep the drivers include and just move it, but that keeps the layering leak. The path handling after the call stays the same, and so does the later check that only a real folder gets opened. DriverPackagePath has to return exactly what GetDriverFilePath returned, including an empty string, or the folder split changes. A test should pin down that opening the folder for a driver result still opens its package folder. It should also check that a path without any backslash still gives an empty folder.